Opening plans does not work yet: File > Open, dropped files, the open-file list's OK and Reload, and the saved-DVH browser all need dialogs for progress, plan-list choice, DVH matching, text input and file list. None of these dialogs exist when the program starts. They should be created once at start-up, alongside the other forms, so loading plans can run end to end.

Today the header forward-declares and exposes globals only for the main window and a handful of forms (AboutBox, FormSList, FormGraphView, FormIndex, FormDVHs), and `CreateForms` builds just those. The opening code I am bringing in on the main window drives `FormProgress` through its WorkspaceHost progress hooks. It also continues a load through list and dose prompts, so it needs global handles to the progress, select-plan-list, DVH-match, input-box and file-list dialogs. I am adding those as forward declarations plus extern pointers, following the same pattern as the existing forms, so callers need not include the full dialog headers.

The dialogs disable the main window while they run. For that reason they cannot be ordinary children of Form1, because a child of a disabled window is disabled too. I give them no Qt parent. Instead I delete each one when Form1's `destroyed` fires, so their lifetime still ends with the main window's. After creating them, `CreateForms` calls `Form1->ConnectOpeningDialogs()`, since the wiring needs the dialogs to exist first. A test should check that every pointer is non-null after `CreateForms` and that the dialogs stay enabled while Form1 is disabled.